The serve benchmark needs two fixes. Reading the port from the server's first line should work on the raw bytes it reads. The command-line export run, which the benchmark compares with the server export, currently prints its own output into the benchmark's report. That output should be discarded so the report stays readable, while the tool's CPU time is still measured.

The benchmark reads the server's first output line into a QByteArray and takes the port from the text after the last colon with section(). I don't think QByteArray offers section(); that is QString API. So I convert the trimmed line with QString::fromLatin1 first. The line holds only ASCII, so Latin-1 is enough. The port <= 0 check and its error message stay as they are.

For the tool run, QProcess::execute forwards the child's standard output to ours, which mixes the exporter's text into the report. I use a local QProcess instead, send its stdout to QProcess::nullDevice(), start it with the same arguments, and wait with waitForFinished(-1). There is no timeout because a ten-minute MP3 export can be slow, and the child must be reaped before ChildrenCpu() is read again, or its CPU time will not count. I put it in its own block so the process object is gone before the peak memory reading. To test, run the benchmark and check that the port parses and that the report has no exporter text.